The C++ sources are formatted inconsistently. Some lines are wrapped at roughly 100 columns and some run longer. Trailing comments in struct members have uneven spacing. The code should follow one formatting style with a wider line limit, so that formatting churn stops showing up in unrelated reviews.

In this file, the member comments in ScmFillReply are padded with extra spaces before the slash. ScmFill_sendPack's signature is split over two lines even though it fits on one at a wider limit. The other sources have the same mix. Some calls are wrapped early. Some log calls run past any sensible limit. Short switch cases take two lines each. The fix is a tree-wide reformat under one column limit, which from the joined lines looks to be about 120. I would rather not hand-edit lines one by one: that does not stay consistent, and the next person's editor would undo it.

This is whitespace only. No tokens change. The signatures of ScmFill_sendPack, reply and dispatchBackground stay the same, so callers need no edits. One thing still needs a look: whether a formatter config file has to change in the same step, so that the repo and the tooling agree. A check is to rebuild and confirm that the token-level diff is empty. After that, running the formatter again should leave the tree unchanged.